When a folder is encrypted and one of its entries has a path too long to take the encrypted extension, that entry should be refused and reported in the log under its full path. The entry stays as it was, and the other entries are still encrypted. The encrypt tests need to pin this down and stay reliable.

EncryptRun::Start currently default-constructs a DialogQuery and then assigns its caption and controls one by one before calling WaitForDialog. I am probably giving DialogQuery a constructor that takes the caption and the control list. Building the query in one expression here keeps this caller working if default construction goes away, and it is shorter. The wait and the IsValid check on dialog_ stay as they are.

In the minimum-length test, the new SettingsFile is created before the old one is released. The old object's destructor removes the settings file, so it can delete the file its replacement just wrote. I reset the old pointer first.

The new test should build a 250-byte folder holding a 255-byte "fits" entry and a 268-byte entry. It then checks that the log reads exactly Fail(tooLong, 84) followed by Ok(fits), with the full long path. It also checks that "fits" is replaced by "fits.crp" and that only two entries remain.